The combobox drop-down list looks and behaves out of place. Depending on the style, it can open as a menu laid over the box and ignore the row limit that "dropHeight" sets. Without an itemSkin its rows use the stock cyan selection. With one, the row under the keyboard cursor gets no mark. After the list closes, the box stays lit as hovered even when the pointer is elsewhere.

The list should drop just below the box, show the intended number of rows, and match the dark theme. The current entry and the row under the pointer or keyboard should each be clearly marked.

Today the inner QComboBox is styled only through a stylesheet. Nothing in that sheet asks for a list-style popup, so some styles open a menu-like popup over the face. That probably explains why "dropHeight", which I turn into maxVisibleItems by dividing by a hard-coded 28, does not always hold. The row delegate, SkinnedItemDelegate, falls back entirely to QStyledItemDelegate when there is no itemSkin, so rows get the sheet's #00C8FF selection. When a skin exists, it draws state 1 for the current index and state 0 only for State_MouseOver. As a result, a row reached with the arrow keys looks no different from an idle one. The row height is at least 28 and never takes the font into account.

My first fix is to add "combobox-popup: 0" to the QComboBox rule. This gives a real drop-down list that respects maxVisibleItems. I give it my own QListView with mouse tracking on, so hover states arrive, and a slim themed scrollbar. The 28 becomes a public constant, SComboBox::kItemHeight. The header can then document that dropHeight / kItemHeight rows are shown, and both the delegate and SetAttribute use the same number. The delegate's sizeHint takes the larger of the font height plus padding and kItemHeight, and it sizes the width to the text plus padding.

For painting, I want three distinct looks. The current entry gets an accent gradient wash and a short bar on the left. A hovered or keyboard-selected row (State_MouseOver or State_Selected, while enabled) gets a lighter rounded face when there is no itemSkin. A plain row shows only the popup background. The colours come from the application's colour table ("accent", "accent2") through SApplication::ParseColor, falling back to built-ins. An itemSkin, if present, is still drawn beneath, so existing skins keep working. I rename the class to ComboItemDelegate because it now does more than draw skins, and I install it in the constructor. I still need to check that nothing else constructs the old delegate by name.

Placement needs care. Qt positions the popup relative to combo_, and combo_ is set to GetClientRectLocal, so it may sit inside the owner's margin. After QComboBox::showPopup I move the popup window to the owner's left edge, kPopupGap below the owner's bottom. Its width is the larger of its own width and the owner's width. If Qt had to open the list above because there was no room below, I leave it alone. If the gap alone would push the list past the screen's available bottom, I drop the gap to zero. I skip all of this when the view's window is the host window itself, meaning there is no separate popup. For rounded corners, I make the popup window frameless with a translucent background, and the view's sheet gets a 6px radius.

The hover problem arises because the open popup grabs the pointer, so the face never receives a leave event. I install an event filter on the popup window. On its Hide event, I call SetHoverState based on whether QCursor::pos, mapped into the face, lies inside rect(). Then I forward the event to SWindow::eventFilter. This needs an eventFilter override declared in the header.

A test should check several things. First, that a dropHeight of 90 gives three visible rows. Second, that the popup is a separate window whose top is below the face and within a few pixels of it, left-aligned, and at least as wide as the face. Third, that a row is kItemHeight tall and the viewport holds about three rows. Fourth, by grabbing the viewport, that the cursor row, the current row and a plain row all differ, the plain row is dark, and the accent bar shows at the left of the current row only. Finally, after keyboard navigation and Return with the pointer moved away, the list should close, exactly one selection-changed event should fire with the old and new indices, and the face should no longer be hovered.